Strong discounts a bid its play-outs make when the other seats keep to the Classic rule. It uses only two flat shares: 0.9 for a bid of 1 and 0.75 for any higher bid. How much the play-outs overstate a bid actually depends on the bid and on the round's length. They are surest where a round is solved whole from the bid, and a one-card round has nothing to steer. The discount should follow the measured table-versus-play-out rate by bid and hand size. The arena should also report that rate, so it can be measured again and checked.

Today `evaluate` decides trust from a `steered` flag, which is set when bidding, by rule, with a bid above 0 and a hand of more than one card. It then picks `ruleBidTrust1` for a bid of 1 or `ruleBidTrust` otherwise. If the play-out scored exactly the bid's points and trust is below 1, the result blends the made outcome with a "missed by a trick" outcome, weighted by trust. The blend is fine. The weights are too coarse. The comment already records that bids of 2 and up ranged from 0.69 to 0.78 of their play-out rate, and nothing accounts for round length.

I replace the two scalars with a table `ruleBidTrust`, indexed by the bid clamped to 3 and by `view_.handSize`. Every row spans hand sizes 0 up to `rules::kMaxHand`. The hand-size-1 column holds 1.00, so the table itself covers the one-card case and the separate `handSize > 1` test goes. Row 0 stays zeroed and is never read, because the `b > 0` guard remains. Outside by-rule bidding the trust stays 1, so Standard seats are unaffected. I considered a per-bid vector alone, or a formula in hand size. The measured cells are not monotone, though: for a bid of 3 the rate falls to 0.67 at six and seven cards and climbs again after. A plain lookup of measured values is the honest choice. The "missed" score still uses b+1 unless the bid equals the hand size, where it uses b-1.

Those values need a way to be remeasured. I have `evaluate` report through an out-parameter whether the play-out made the bid, and I set `made` whenever bidding, independent of `byRule_`, so the measurement also works where trust is 1. `step` accumulates it into a new `made_` vector, sized alongside `total_` in the constructor. `madeShare(i)` gives the per-candidate share and returns 0 before any sample, mirroring `meanOf`. The blend condition becomes `made && trust < 1`, which is the same equality test as before.

Other code has to follow. The arena has to record the play-out share of the bid Strong chose and tally, by bid (1, 2, 3+) and hand size, how often the bid was made at the table against that share. Its option list loses the two trust knobs. It probably gains a single scaling knob on the measured doubt, since a per-cell table is awkward to pass on a command line. How that scale maps onto the table still needs a look where the config is parsed. The comment should state where the numbers come from: deals of another seed, thin cells pooled with neighbouring round lengths, and the measured gain over the flat shares.

A test should pin down several things. A one-card round and bids of 0 get no discount. Bids above 3 read the bid-3 row. Non-rule searches keep trust 1. `made_` counts exactly the samples where the play-out scored the bid, so `madeShare` lies in [0, 1] and is 0 with no samples.